The batch converter cannot give litigation-support tools the index they expect. Users who convert mail for e-discovery need a load file that lists each converted message and where it lands, written to a path they pass with --load-file. They also want mailboxes or many message files gathered into one combined document. When such a document carries page stamps or drops duplicates, the numbering and duplicate detection must run in input order across documents, not interleave between parallel workers.

Today the command-line entry point parses the options and checks the report path for clashes with the inputs. It then sets up console output and a BatchReporter that writes to the output and error streams and the optional report. The job count comes from --jobs or the ideal thread count, and RunBatch runs the plan. Nothing opens or feeds a load file, and nothing limits parallelism for combined documents.

For the load file I do the same up-front check the report gets. SideFileClash tells me whether the path collides with an input or an output. I reject any clash except "exists and is not a report", because overwriting a previous load file is exactly what a rerun wants. Then I open a QFile for writing with truncation and fail with exit code 2 if that does not work, so a bad path stops the run before any work starts. I wrap the file in a LoadFileWriter and hand it to the reporter through setLoadFile, passing null when the option is absent. Workers probably return rows in EntryOutcome::rows and the reporter appends them, so the writer only ever sees finished entries. Both objects live in unique_ptrs scoped over RunBatch and summary, so the file stays open until the end.

For combined runs with a stamp prefix or --dedupe, each document depends on the last: stamp numbers continue from the previous document's nextStamp, and dedupe checks what earlier documents have shown. I force jobs to 1 in that case instead of adding ordering machinery to RunBatch. A plain --combine run with neither option keeps parallelism. Tests should pin several things: a pre-existing non-report file at the load-file path gets overwritten, a path clashing with an input is refused, an unwritable path exits 2, and stamps run on across mailboxes even when --jobs asks for more than one.